The map view tests cover where edge scrolling stops, but not how far one frame of edge scrolling moves the view. They do not cover the unit panel's control area or out-of-range zoom values either. The debug panel for a watched object is only checked line by line, not as a whole. I want tests that pin down four things: the per-frame scroll step in each edge zone at each zoom, when tracking is released, the exact pixels the debug panel draws in its plain, fully loaded and waiting states, and that nothing else lands on the panel. Without them, a regression in scroll speed or panel layout goes unnoticed.

The existing map view tests check that edge scrolling halts exactly at the map edge at every zoom. They also check that a small map is centred with a margin and that zoom keeps the centre within a cell. None of them says how far a single frame moves the view. The kZones table already gives a mouse position and a direction (dx, dy) for each of the eight edge zones, so I can reuse it. I centre on (3200, 3200) so no edge gets in the way, set tracking, post a MouseMove and run one Frame. The view should move by 64 << zoom in the zone's direction, and tracking should drop to 0. I run this at zoom 0 and 1.

There is a second behaviour around the unit panel. With unitPanelOpen set, I post a move into the left zone and then on to (300, 300), treating that point as inside the panel's control area. The view should still shift by 64. After I clear unitPanelOpen and post a move to (300, 300), another frame should leave the view where it is. I also want to show that SetZoom ignores -1 and 3 and leaves zoom at 0. Clamping or wrapping those values would be a quiet bug.

The debug panel is the larger piece. The other panel test checks that particular strings appear at particular rows. That cannot catch a line landing at the wrong y, a stray extra line, or an optional line drawn when it should be skipped. So I compare the whole panelBitmap with a reference built the same way the panel should be built. The reference is a ColourBox of 254 over 128 by 480, with each expected line drawn at x 1 and its listed y in colour 10. That captures the ten-pixel spacing, the gaps before "GOALS:" and between the goal sections, and the "ENEMY PAUSED" line at 480 that shows only while aiHalted is set.

To drive every optional line I need an object that reports movement, waiting, guarding, a guard point, a blocking sim and a last attacker. FakeFactory already provides the factory side: stored, current, remaining, kind and the squad and purpose setters. I subclass it as Watched and add those six overrides. FakeFactory currently sits in an anonymous namespace inside one test file, so it has to move into a shared header that all three battle-screen test files can include. For goals I add a small ListedGoal that fixes its type, done flag, location and target id, which lets me produce the "Loc:" line and both "Target:" lines, one of them marked active. Calling BlockFront makes the first goal blocked.

I test three states. The plain state has kind 1 and no squad, purpose, job, guard, blocker or attacker, so only the fixed lines show. The full state has a factory with store 77 and a job with 12345 remaining, plus a squad, a purpose, movement, a guard at (5, 6), blocker (2, 9), attacker (2, 8) and three goals. The third state is waiting, with no job and no guard. It has to show "Not Moving (WAITING)" and move "GOALS:" up to 110. The expected figures follow from the setup: a Meter of 200 with 50 gives 25 percent damage, ore of 30 in 40 gives 75 percent, and 12345 remaining reads as "012".

A few details need care. The attacker is a stack TestObject, so I clear the pointer before the test ends. I reset aiHalted straight after drawing so it cannot leak into other tests. I also set the clip rect to the panel size before each draw, so the real draw and the reference draw are clipped the same way.